When a session opens its word lists in a non-ascii alphabet, each list is first converted whole into an in-memory copy and only then read. I want the lists read in a single pass, without the extra copy. Large lists should cost less to load, and the words, clues and skipped lines must stay the same as today.

Today the Session constructor wraps its file opener in AlphabetListOpener. For every length, that opener reads the file through ConvertWordList, which writes each word as letter codes, drops lines with no ';' or whose word is not in the alphabet, keeps the clue, and hands WordLists an istringstream over the result. So every list is read twice and held in memory once more. AlphabetWordEncoder already writes a single word the same way and is documented as being for WordList to read the lists in one pass. So I give WordLists the plain opener together with an encoder for the session's alphabet, rather than keeping the converting wrapper. After that, ConvertWordList and AlphabetListOpener have no users, and I remove them along with the sstream include. I also move the wordlist include into sorted order.

The rules for skipped lines have to stay the same. A line with no ';' is left out, a word the alphabet refuses is left out, and a word with no letter is refused. The fuzz helpers that model list reading used ConvertWordList, so they need to build their expected text line by line with the same encoder and pass that encoder to WordLists. In ascii they pass none, and the text is read as it is. A test should check that a non-ascii session loads the same words and clues as before, including the lines it drops.